A press and its release are not safe against a host that calls back into the editor while a gesture begins. If the host answers BeginEditorGesture by resizing, closing the editor or releasing every pointer, the canvas keeps using a capture record that may be gone and presses a control that may have been deleted. The host can also be left with a begun gesture that is never ended. On release, the control loses its binding before it hears the release, so it can take host values mid-drag. Gestures must stay balanced, and the control must refuse host values until its drag is fully over.

Today BeginGestures takes a reference to the ICapture in mCaptures and loops over the control's slots. For each bound parameter it records the parameter in BegunGestures and calls BeginEditorGesture. Any host call inside that loop can clear mCaptures: ApplySize, ReleaseAllCaptures, or removing every control. After that, both the reference and capture.Control may dangle. HandlePointerDown then calls MarkPressed and control->OnPointerPress on its local pointer whatever happened. That pointer may be freed, and a control pressed after its binding is gone never gets a release. HandlePointerUp has the opposite flaw. It extracts the capture from the map before OnPointerRelease, so during its release the control is no longer bound and can accept host values. It then ends the gestures through EndCapture.

I want the begin side to survive its own host calls. First I read the parameters into a local vector, deduplicated and skipping any slot where HasParam fails, before touching the host, so the control is never read after a call. Then, after each BeginEditorGesture, I look the capture up again. Finding the pointer id is not enough, because the host might have dropped the binding and the same pointer id could be bound again. So each binding gets a Serial from an incrementing mLastCaptureSerial, assigned in ControlUnderPointer. FindCapture(pointerId, serial) answers only for the same binding. If the binding is gone, the gesture just begun was never recorded for the drop to end, so I end it myself and return false. HandlePointerDown then skips the press for that pointer and continues with the next event. It does not return, because other pointers in the list may still have live controls.

I considered keeping the reference and checking only the control pointer. That cannot tell a dropped binding from a fresh one under the same id, and it cannot see a deleted control at all. I also considered collecting the gestures and beginning them after the press. But the host expects the gesture to bracket the values the press produces, so the begins stay first.

For release, I move the per-event work into ReleasePointer and keep the binding in the map while the control hears its release and while the gestures end. Before calling OnPointerRelease I clear Pressed. That way, if the control or host drops the binding from inside the release, the drop path does not deliver a second release. After the call I look the binding up by serial again. If it is gone, the drop has already ended its gestures. If it is still there, I swap BegunGestures into a local vector, end each one, and erase the entry only if the same binding is still present. A release with a non-finite position still falls back to LastX and LastY.

Separately, HandlePointerLeave currently assigns the result of ChangePointerShape(Arrow) back into mPointerShape. I am dropping that assignment so leaving just switches the shape to the arrow. I still need to check what ChangePointerShape itself does to mPointerShape. The header needs the new BeginGestures signature returning bool, plus FindCapture, ReleasePointer, Serial on ICapture and mLastCaptureSerial, and its comments should describe the press and release order. EndCapture's other callers should probably be checked so they don't assume the release path still goes through it.

Tests should pin down that a press begins one gesture per distinct bound parameter in slot order. Duplicates collapse, and unbound slots (-1) or unknown ones (such as 9) get none. The log should read begins, press, release, then ends. For each kind of host drop during the first begin, the log should hold a balanced begin and end for that parameter and no press. A second pointer in the same event list should still press where the controls survived. Gestures should be balanced throughout.